The simulated printer reports fixed DHCP addresses on 192.168.1.x for its Ethernet and Wi-Fi interfaces. A test page printed from the setup utility can then be sent to some real machine on the user's network. The reported DHCP address should be the simulator's own listen address, so the print job comes back to the simulator. When that address is unknown, it should be 0.0.0.0 rather than a stranger's.

Today SimModel::defaultState hardcodes 192.168.1.57 as the Ethernet DHCP address and 192.168.1.58 as the Wi-Fi one. It also fills an Ethernet static address of 192.168.1.200 with a /24 netmask. The setup utility acts on what the printer reports, so a test page goes to whichever host owns that address on the user's LAN. I will pass the simulator's own IPv4 address into defaultState, in host order, and use it for both DHCP addresses. I will default the parameter to 0 so existing callers and tests still compile. I will also drop the Ethernet static address and netmask, so no invented LAN address is left to leak. The DHCP netmasks and the Wi-Fi static netmask stay at 255.255.255.0.

main() has to convert options.listenAddress with toIPv4Address and pass 0 when the conversion fails, for example when it is an IPv6 address. An unspecified listen address probably also converts to 0. The header comment should say where the value comes from. In the test, a fresh LQ520 must now report four zero bytes at offset 20. With an explicit address such as 0x7F4D0102, the reply must carry exactly those bytes.